The code's formatting is inconsistent and done by hand. Some files put short `if` bodies and `case` returns on one line, and others don't. Many lines run well past the width the rest of the code keeps to. Trailing comments on the error-number constants drift out of alignment. In the MDB database test, the header under test is buried among other includes instead of coming first. Every edit therefore brings whitespace noise into review. I want one automatic style applied across these sources, so that reformatting can be checked mechanically and diffs show only real changes. Behaviour must not change at all.

Right now the sources follow no single layout. The fuzz harness writes `if (fd >= 0) ::close(fd);` and the MDB engine writes `if (fd_ >= 0) ::close(fd_);` on one line. `data_type` packs every `case jet::kBool: return DataType::Boolean;` onto one line. In the error header, the trailing comments on the `dberr` constants are padded by hand and no longer line up, and several of those lines are far longer than their neighbours. The `Value` alias and the one-line `is_null` body are similar. In the MDB test, some `EXPECT_EQ` and `set_property` chains run well past the width used elsewhere. The test's includes also list `jet_format.h` before `mdb_database.h`, and the test-support header after both.

I won't keep patching spacing by hand. I'll settle on one formatter style and run every touched file through it. From what the result has to look like, the style probably uses a limit of about 100 columns. It puts short `if` bodies and `case` labels on their own lines. It keeps one-line bodies only for functions defined inside a class, so `int get() const { return fd_; }` stays as it is while the free function `is_null` gets braces on separate lines. It aligns trailing comments with two spaces. It also puts a source's own header first, in a separate group, and sorts the rest. Fixing only the worst lines would leave the next edit free to drift again. A tool-enforced style ends that.

Some spots need care even though the change is meant to be pure whitespace. The first is the Windows-1252 test string, written as the adjacent literals `"\xD1"` and `"and\xFA..."`. They are split on purpose, because a hex escape would otherwise swallow the following `a`. The formatter moves the second literal onto its own line. That is harmless since the literals still concatenate, but I need to confirm they are never merged. The second is the `corrupt_text` concatenation, where `detail + ")"` wraps to a new line. It is ugly but correct.

Moving `platform/posix/mdb_database.h` to the top of the test is a small check in itself. If that header was relying on gmock, gtest or `<random>` arriving first, compilation will now fail and show the missing include. In that case I should fix the header rather than reorder the includes back.

Other files will probably be reformatted together with this one: the fuzz harness, the engine implementation and the shared error/value header. Whatever else the formatter touches should go in the same change, so the tree is consistent after one pass. It may also be worth having CI or a pre-commit hook check formatting so the style holds. Whether that wiring exists still needs a look.

Testing needs no new cases, because nothing should behave differently. The existing suite is the check. That includes the typed-column test with the split literal, the 3000-row ordering test, the query error numbers such as `kTooFewParameters` and `kTableNotFound`, the parameterised `ColumnWidthWrite` cases, and the bad-file cases. All of them should pass unchanged. Building the fuzz target confirms that the re-wrapped `open_query` and `set_property` calls still compile. Running the formatter a second time should produce no further changes.